The node form and its helpers keep two functions that both list live panel addresses in ascending order, one returning strings and one integers. The form also wraps the extended-tones check in its own member. One panel-list helper should remain, so the two cannot drift apart.

Today FillClassBLists takes its sorted integer addresses from SortedPanelAddresses, which walks every node record with First/Next and reads GetNetworkAddress. SortedPanelNumbers does the same job through liveAddresses but formats the result as decimal strings after a stable_sort. I will make SortedPanelNumbers return int32_t, sorted with plain std::sort, since integers need no stable ordering. Then I can drop SortedPanelAddresses and have the form include PanelNumbers.h. I still need to check that liveAddresses behaves like the old loop, including when the table is closed or empty, since the old helper returned an empty list in that case. I also need to find any other callers of the string form.

TfrmNode::UsesExtendedTones only guards against a null Network or Nodes before calling corvex::UsesExtendedTones, so I will remove it and its declaration. Callers, including the NodeWindow test, then call the free function on the nodes directly. The AddItems test should expect SortedPanelNumbers to return {1, 2, 4} as integers.